The expression for the last usable zone index, the smaller of `zones_max` and the zone vector's size minus one, is copied into several places. The tests for whether a zone is drawn and how it is labelled are also repeated. I want each rule kept in one place so the copies cannot drift apart.

Right now `dibuixar_zones` and `zones_mostrar_visor` each compute their loop bound with `std::min<int>(a.zones_max, static_cast<int>(a.zones.size()) - 1)`. The same expression also appears in `TelaZones::imatge_a`, in `TelaZones::paintEvent`, in `zones_ultima` and in `omplir_combos_zones`. The bound matters because indexing `a.zones` past its size is out of range, while `zones_max` caps how many zones the activity uses. If one copy changed and another did not, one view could loop over a different set of zones than another, or run past the end of the vector.

I'll put the bound in a single `zona_darrera(a)` helper in the zones model header. Every caller will use it, and callers keep iterating from 1 to that value. I'll also route the drawn-zone check through `zona_dibuixada` and the label through `nom_zona`. The `minim`/`maxim` wrappers can become plain `std::min`/`std::max`. Tests should pin down `zona_darrera` when `zones` is empty or has one element, and both the case where `zones_max` is the smaller value and the case where the vector size is.